The recovery page needs "the last three profiles used for backup". It should come from the settings object: the current backup profile first, then the recent names, each available profile listed once regardless of letter case, with empty places left over. Today the profile-name rules are also split. The length limit, the trimmed-edge rule and the character rule live only in the new-profile dialog, so no other code can apply the same rules.

Today the settings header declares IsSafeProfileName, and it checks only for emptiness, "..", separators, wildcards, quotes, control characters and device names. The new-profile dialog adds its own rules on top in a private namespace: the 64-character limit, no dot or blank at either end, and a character rule where letters and digits pass and "$" or "_" makes any text valid. A name that reaches the server folder without going through the dialog misses those checks. Windows drops a trailing dot or blank and servers trim blanks, so the name would no longer match the file or the folder. I'm moving the length and edge checks into IsSafeProfileName and moving MaxProfileNameLength next to it. I'm also generalising the character rule into PassesCharacterCheck with a marks argument, so user names and passwords can probably share it. The dialog then calls PassesCharacterCheck with "$_" and IsSafeProfileName with the name. The header needs <array> for the new return type.

LastUsedProfiles fills a RecentCount array. It takes CurrentProfile first, then RecentProfiles, and skips empty names, names FindProfile cannot find, and names that match an earlier one ignoring case. Tests should pin the exact-limit and one-over lengths, names with edge dots and blanks, and case duplicates, missing files and an empty current profile.